The main window can end up showing a job in a state it has already left. When a job ends before the window hears that it was queued, the window keeps the older record. This happens with a logout, a listing or upload tried without a session, a failed upload that is resumed, or a queued download that is aborted. The row can stay "in progress", the busy bar can keep spinning and the status dot can stay hidden, all while the queues are idle. Once the engines go quiet, the window should show exactly what the queues hold: every job in its last state, the right counters, no busy bar, and the status dot back.

Today the bridge that carries queue announcements to the main thread copies each job's record from the announcement itself. gatherJob takes the CommJobsItem under "data", drops its context and stores it in the gathered changes. Only "JobResumed" reads the record from the queue. The trouble is the order of observers. The engine observes its queue before the bridge does, and it runs a job from inside the announcement that the job was queued. A job with nothing to run, such as a logout, has therefore already ended by the time the bridge reads the "new job" announcement. That announcement still carries the record from when the job was queued, and the bridge can hand that stale record to the window last.

The fix belongs in the bridge: for every announcement that names a job, read the record from the queue as it stands now. The poster holds the engine's lock, so the bridge sees each job's states in the order they happened, and the last record it reads is the job's current one. This holds however the announcements are split across main-thread turns. Resumed jobs already work this way, so I am extending that pattern to new and changed jobs rather than inventing something else. I considered reordering observers or deferring the engine's run until after the bridge has heard the announcement. Both touch the engine's scheduling, and neither copes with the end arriving a turn earlier than the queued announcement.

There are edge cases. If the queue no longer knows a job, the bridge should record it as absent, not keep an old copy. An announcement that should carry "data" but does not is not from the queue, so it must change nothing. The context still has to be reset, because its last owner must not be the main thread. The clean-up path keeps marking finished gathered jobs as cleaned.

Other tests change with this. The bridge's stress test posted synthetic records that the queue never held, so it now fills the queue with setQueue and drives steps through incrementJobStep. Every job should then read back with actStep 1,000. The window test that posted its own announcements has to mirror each record into the queue, and drop finished ones on clean-up, because the window now reads the records there. The bridge also gets its own test of a job that ends within its own announcement, delivered in one turn and in two.

In this file I am adding a data-driven test covering seven ways a job can end early. They are: logout, logout after an upload, a listing without a session, an upload without a session, a failed upload resumed, the same resumed after logout, and a queued download aborted while another download is stalled. The test waits for both engines to go idle. It then posts a queued call to the view and waits for it to run, so that announcements still in flight have reached the window. Finally it compares what the window shows against what the queues hold.

Both sides are rendered as one sorted text for that comparison. Each row gives the job ID, type, status and step. Then come the fast and slow counters, with the busy bar on the expected side on exactly when either counter is above zero, and the status dot the opposite of the bar. The expected side builds its rows from both queues through the view's current filter and counts only active jobs. Active fast jobs count towards the fast counter, and file sends and receives towards the slow one. On the shown side, if the bar and the dot ever agree, a suffix is added so that mismatch shows up in the comparison.